The window-placement helper that puts a side window beside the main one sits under the app layer. It is pure screen geometry with no application logic, so it belongs with the UI code. There it can be reused and tested without dragging in app code. Behaviour must not change.

Today CheckWindow::showBeside includes "app/window_place.h" and calls placeBeside unqualified, since it lives in namespace app like the caller. The helper only takes a screen rect, the main window's rect, wanted and least sizes and a gap, and returns a QRect. Nothing about it is app-specific. I am moving it to ui/window_place.h under namespace ui rather than leaving a forwarding header in app. A forwarding header would keep two names for one thing.

Because the caller is no longer in the same namespace, the call in showBeside has to be written as ui::placeBeside. The arguments stay as they are, including the frame-margin adjustment and the gap of 8. The implementation file and the WindowPlace test need the new include path and namespace too. Other users of the old header probably exist and still need a look. The test's expectations stay as they are, such as the result lying inside the screen and its width being at least the least width. They should pass unchanged, which shows the move is purely mechanical.